The review tests can watch and reject only one server call. The screen's GetPedido call is wrapped by a spy that lives in a single test file and has a single on/off reject switch. Other tests need to count any of the server's methods, or make any of them fail, and they cannot today.

The screen also reads branch names straight from the branch table, and the fixture never opens that database. Screens' enter and exit handlers stay silent because the main form is never the active window.

The fixture should give every review test these abilities against the test server's real database.

Today the only way a review test can look at server traffic is a TPedidoSpy in an anonymous namespace inside one test file. It wraps the real IrdmIncPed that TNetConnection builds and records GetPedido's eleven arguments, along with the hourglass and ShowAviDepth at the time of the call. A static bool turns every GetPedido into an error with code 7 and a fixed message. Every other method passes straight through. Tests about the order header, the items, the operation group, the next order number or the two saves cannot count those calls or fail them. Copying the class into each file would give several spies with diverging behaviour.

I'll move one spy into the fixture. It will count every method in a QMap keyed by name and keep the GetPedido records, with the four dates in an array instead of four named fields. It will reject whichever methods are named in a QSet. The state has to stay static, because the factory builds a fresh spy for every link the screen opens, and a test only ever sees the class, never the instance. Each method goes through a single helper that counts the call and answers whether to reject it. The error text is built from the method name, and the fixture exposes that text so tests can compare against what the screen shows without copying strings. The code changes to 13. The existing GetPedido test should read the same, just with dates indexed from the array.

Installing the spy will be a fixture helper that clears all three containers and then sets the factory. TearDown already resets the factory to nullptr. It must also empty the rejecting set, so a test that forgets to undo its rejections cannot leak failures into the next test. Clearing the counts at install time rather than at teardown means a test reads only its own traffic.

The branch table is a separate problem. The screen reads branch names straight from the FILIAL table rather than asking the app server, so the general database module must exist and point at the server's database. SetUp will create it from server_->dbUrl() right after login. TearDown will free it after Pkg_zel08100::Unload, so the module never touches a released connection while closing. The shell-level day-of-work test needs the same creation, mirroring what the shell does with its --server and --db arguments. For assertions, the fixture will read NMFILIAL for a CDFILIAL code with a parameterised query, returning an empty string when no row matches, so tests can compare the screen against the database instead of hard-coding names.

The focus handlers are the third gap. Under the offscreen platform no window is active, so focus moves inside a screen never fire their enter and exit handlers. A helper will activate the main form and expect qWaitForWindowActive to succeed, giving a readable failure when activation fails. The day-of-work test has a related case after a modal dialog closes, where it sets the active window explicitly before waiting.

The header will also need AppServer.h for the interface, plus the containers and a QString PrintTo so failures print text. The tests should pin down three things. The eleven GetPedido arguments and the wait state stay exactly as before. A rejection of any named method surfaces with the fixture's text. The call counts reflect only what the screen actually asked.